When the hub quits while a browser's WebSocket upgrade is underway, the handshake's socket is closed no matter how far it has got. A browser can therefore see its 101 Switching Protocols and then have the connection dropped without admission ever admitting or refusing it. Quitting should only cut short handshakes whose request has not yet arrived.

Today `WebPort::handshake` registers an `rt.onQuit` callback. When it fires, it posts a close of `h->stream` to the stream's executor if the `Handshake` is still alive. The trouble is that this close can land at any point in the handshake. That includes after the request has been parsed, while the answer is being written, or just before the socket is handed to admission. A browser that already received its 101 can lose the socket without being admitted or refused. The only thing the quit really needs to interrupt is the indefinite wait for the request.

I'll track the phase with a flag on `Handshake`, set to true at first and touched only on the stream's executor. The posted lambda checks it before closing. It becomes false once the request has been read successfully, before the fields are collected. I considered unhooking the quit callback at that point instead. But the `Unhook` guard already owns the key's lifetime, and a callback that is already posted would still close the socket, so the flag is the simpler fix. The answer is a few bytes that fit in the socket's buffer, so the write after the flag flips won't stall a quitting hub. A test should quit during the read and expect a close. It should also quit after the request arrives and expect the 101 and a decision from admission.